When a map lists two grass kinds with the same name, the second kind's grass is drawn and saved as if it belonged to the first kind. After one save and reload, its records carry the first kind's id, so the map quietly loses the fact that they were a separate kind. I want every record to stay on the kind its id names. The repeated kind may look like the first one, but loading, saving and reloading must keep its grass under its own id. Clearing the map must also leave no grass entities behind.

Today, in `BuildGrass`, when a kind's name already names an entity that is itself a grass kind, the code pushes that same entity into `mGrassKinds` and logs that its grass "draws as the first kind of that name". Because of this, the loader places grass for id 1 on the entity of id 0. The writer turns each placed tree back into an id through `GetGrassKindIndex`, which probably returns the first slot holding that entity, so it writes "0" for the record that was "1". The current test states this outright: the saved ids come out as 0, 0 and 2. `DestroyGrass` has to guard against destroying the shared entity twice, so it only destroys an entity at the slot where its index matches.

The root cause is that an entity is the only thing tying a placed tuft back to its kind. One fix would be to carry the file's id next to each tree. But the loader's tree records hold an entity and no id, so that would mean bookkeeping outside the loader. The simpler fix is to give the repeated kind an entity of its own, built from the same grass mesh with the same shadow and render-queue settings as any other kind. Its sub-entities get the namesake's materials, so it still draws the same way and no second material is made. The hard part is the name. The engine needs unique names, and this name must never clash with the name of any kind from a file. Names read from a map cannot hold a NUL byte, so the kind's name plus a NUL and its id can belong to no other kind. I'll put the entity setup in one small helper so both paths build kinds the same way.

Several edge cases keep their current behaviour. If the existing namesake entity is not a grass kind (`GetGrassKindIndex` below zero), the kind is still left out with the "repeats a name in use" message. Kinds with an empty name or no image still push null and keep their records for the writer. The new log line names the first kind's index, so it reads "repeats the name of kind N; its grass draws with that kind's material". Both kinds use the same mesh, so iterating sub-entities by index should line up.

Since no entity is shared any more, `DestroyGrass` can destroy every non-null entry of `mGrassKinds` without the index check.

The tests compare grass by entity name, and that no longer works once an entity name carries a NUL and an id. I'll change the helper to return sorted pairs of (x, kind index from `GetGrassKindIndex`). Sorting matters because the loader walks kinds in its own order and several tufts can share a kind. I'll also add a companion helper that reads the saved file's records into the same pairs, replacing the two hand-written XML walks. The image-less-kind test then becomes a direct comparison of pairs.

For the repeated-name test, I want to pin down several things. Kind 1 must be a distinct entity from kind 0, use material "tuft" and share kind 0's render queue. The log must carry the new message. The placed grass must be (10,0), (20,1), (30,2), and the saved records must match it. After `ClearMap` the scene's entity count must be back to its starting value. Finally, loading the saved file through `OpenFromFolder` must give the same placement, and saving again must write the same ids, so the round trip is stable.